On POSIX the text front end surveys with the Windows-style single-threaded walk. That walk caps paths at 255 bytes and cannot use several threads or stay on one file system. Users want `-j N`/`--jobs N` and `-x`/`--one-file-system` on POSIX, like `du -x`. Windows keeps its current behaviour and options, and the shared front end must serve both platforms.

The shared front end currently calls SurveyFolder directly, and its ShowProgress takes the raw "*.*" pattern and trims the separator and wildcard itself. To give POSIX a multi-threaded tree walk with its own options, I need a per-platform seam: CheckFolder, SurveyWithWalk, WalkHasOptions and DefaultJobs. The front end then asks the platform whether the extra flags apply and what the default job count is. On Windows, this file's side stays thin. CheckFolder defers to CheckSurveyPath, jobs and oneFileSystem are ignored, WalkHasOptions returns 0 and DefaultJobs returns 1.

The progress callback now takes folder and entry counts plus a plain folder name. That means the pattern-trimming moves here into TellFolderStarted, which feeds SurveyFoldersRead and SurveyEntriesRead to the stored callback. The length guard (strlen − 4, clamped at 0) has to stay so that short patterns do not go negative. SurveyFolderStarted must be cleared after the walk so a later survey without progress never calls a stale hook. A test should check that the folder text handed to progress matches what the old trimming produced.